Listing a very large archive with -l, -v or plain names-only output builds the entire listing in memory and prints nothing until the last entry has been formatted. With millions of entries that means a large transient buffer and a long silent wait before the first line appears. Each line also does more formatting work than it needs to. I want the listing to start streaming promptly and keep memory bounded however many entries there are. The output must stay byte-for-byte identical to Info-ZIP's in every listing form, including dates anywhere from 1980 onward.

Today `list` gathers every line into one `out` string, reserved up front at `chosen.size() * 32 + 256`. The end of the function, probably a single write, then emits it. The reservation itself shows the problem: memory scales with the entry count, and the user sees nothing until every entry is done. For each entry, the verbose and short forms call `dateOf` and `timeOf`, and each of those builds its own `std::string` through `Format`. `listedStamp` runs twice per line, and the whole line then goes through one more `Format` with `%s` arguments. That is several heap strings per entry for a few fixed-width digits.

My plan is to keep the single `out` buffer but flush it whenever it reaches a fixed block size, 64 KiB, written with `fwrite` to `stdout`. The reservation becomes that block plus some slack instead of depending on the entry count. A small lambda checks the size after each line and, once it is at or over the block, writes the buffer and clears it. I prefer this to printing each line with `printf`, which pays stdio formatting per entry, and to keeping the single buffer, which is the memory problem itself. Headings and totals still go through the same `out`, so their order relative to entry lines cannot change. I still need to check that the final write at the end of the function sends whatever remains in `out` through the same `stdout` stream. If it used a different channel, the spilled blocks and the tail could come out in the wrong order.

For the date and time, I will replace `dateOf` and `timeOf` with one routine that appends "YYYY-MM-DD hh:mm" directly into `out`: 16 characters, with no intermediate strings. The DOS fields are bounded by their masks. The year is at most 1980 + 127, so it always has four digits. Month, day, hour and minute each fit in two digits because the largest mask is 0x3F. Writing two digits with `/10 % 10` and `% 10` therefore matches `%02u` for every value those masks allow, including odd out-of-range months or minutes from damaged stamps. `listedStamp` is then called once per line.

The non-date parts of each line keep their widths. In the short form, the size is still `%9llu` followed by two spaces, and three spaces come before the name. In the verbose form, the size, method, packed size and percent are formatted as before, the stamp follows, and then " %08x  " with the checksum and the name. I need to make sure the spacing around the stamp matches the old single format string exactly. The names-only mode gets the same spill after each line even though it has no stamp.

On edge cases: a line with a very long name can push `out` past the reserved slack. That only lets the string grow and triggers a flush right after, so it is harmless. An empty selection never spills and leaves everything to the final write, as today. Because `spill` only fires at or above the block size, small listings still go out in one write.

The test must produce more output than one block and cover all three forms. The existing seventy-thousand-entry archive should get varied timestamps spanning 1980 to 2099 and varied sizes. Our `-l`, `-v` and `-qql` output should then be compared line by line against Info-ZIP's, reporting the first differing line rather than dumping both texts. It should also assert that at least 70000 lines came out, so a truncated tail after the last spill would be caught.